Loading a results CSV spends more time pulling lines through stdio, one call per line, than it spends folding them into the chart matrix. The reading also relies on glibc-only calls. Loading should be faster and more portable. Every line, including long lines split into pieces and a last line without a newline, must come out exactly as it does today.

Today foldCsv sets the stream to caller locking with __fsetlocking and then calls fgets_unlocked into a kCsvLineBuffer-sized buffer for each line, stopping when fgets fails or feof_unlocked is set. That means one stdio call per row, plus a dependency on stdio_ext.h. A bigger setvbuf would still leave a call per line. So I want a small reader that freads large blocks and hands out each line in place, NUL-terminated, and keeps the exact fgets semantics. A line of 200 or more bytes must come out in pieces of 199 bytes. A last line without a newline must count as the end, because fgets sets eof there. To terminate in place, I overwrite the byte after the line and restore it on the next call. The block gets one spare byte for a line ending at the block boundary. When a line crosses the end of the block, its start moves to the front before the next read.

A test should feed the same bytes through fgets plus feof and through the reader, then compare line by line. Cases: empty input, only newlines, lines of exactly 199 and 200 bytes, a long line, an embedded NUL, and input spanning several blocks. The fuzzer should run the same comparison.